The model now caches price lookups, such as the facts about a lens for a coating price. The caches are dropped when the root's lookup change count moves. The test double for a coating does not take part in this. In the fake, setting the optimal TJ9 matching GUID or deleting cells leaves the count unchanged. Local-formula tests could then read stale cached lookups. The fake should report these changes the way the model does.

Today the fake coating exposes OptimalMatchingGuid as a plain public QString. A test writes it directly, and FakeCoatingCell reads it for the optimal TJ9 matching GUID and name. DeleteCells just erases the cells with the given price designation ID. Neither path touches the root's lookup change count, so nothing drops a cached lookup. In the model, changes such as setting a matching GUID, name or material call NoteLookupChange on the root. A local formula whose source lookup reads the best matching would therefore keep a stale value in the fake. CoatingFormulaFollowsTheBestTj9Matching switches from AAA1 to BBB2 and expects the price to follow, from 11 to 22.

I'll make the field private as fOptimalMatchingGuid, with a const getter and a SetOptimalMatchingGuid that notes the change on fRoot. A public field cannot trigger the count, so it has to become an accessor. The free NoteLookupChange does nothing for a null root or a root without a coating list. DeleteCells notes the change as well. The cell readers and the test's assignments move to the getter and setter. The test should keep pinning that the owner's price follows the new GUID after the setter.